Every file that touches the workstation now depends on the complete definitions of all of its parts: session store, core, device, testing, texts and the rest. A small edit to any one of those state headers forces nearly everything to rebuild, and it hides which subsystems a given file really uses. I want the workstation to hold its parts without its header exposing their full definitions. Each source and test file should then name the state it works with. The graph mouse tests and the main window mouse test have to build and pass exactly as they do today.

Today the tests reach the workstation's parts as plain members: `ws->session.rank1_pre_test`, `ws->core.store.curve_shown[0]`, `ws->testing.test_running`, `ws->device.link.debug_level`, `ws->device.acquisition`. Holding parts by value means the workstation header must see every complete state type. So including it pulls in the consultation store, core state, device state, testing state and more, and any translation unit that mentions the workstation is coupled to all of them.

I am turning each part into an owned object behind a pointer, probably a unique_ptr. The workstation header can then get by with forward declarations. I considered hiding the whole workstation behind a single pimpl, but the code everywhere reaches straight into named parts like `ws_.device->link` or `ws_.texts->txt_sample_rate_differs`. A single opaque pointer would force accessors for everything. Per-part pointers keep the same names and the same structure, and callers change `.` to `->`, or dereference the pointer where a part is assigned as a whole. The cost is that a file which dereferences a part must include that part's header. That is the point of the change: the dependency becomes visible where it is used.

In this test file, that means including the consultation store, core state, device state and testing state headers. These match the parts the graph mouse tests touch: session, core, device and testing. The second test section, the main window mouse test, dereferences `ws->device` and now needs the workstation header itself. It probably used to get it through the main window header, and I should check that rather than rely on it.

One line needs care. `store_five_tests` replaces the whole session with the store built by `fixture::store_with`. With a pointer member, that must become an assignment through the pointer, `*ws->session = ...`. That copies into the existing object instead of reseating anything. Every other holder of that session object, such as the graph under test, keeps seeing the same instance. The `device::AcquisitionState& acq` reference in the times-block test also still binds into the device part, now through `->`. The fixture has to construct every part non-null before any test runs, or the first dereference crashes. I need to confirm that in the workstation constructor and in `MainGraphFixture`.

Beyond this file, every user of the workstation changes the same way. That includes the main graph actions tests, the test workflow and its tests, and probably the UI, report and calibration code. Each one gains includes for the parts it touches. Some, like the test workflow, need many: calibration, predicted, report, settings and UI texts. Wherever a part is handled as a whole, the copy or assignment must go through the pointee. I also need to check that nothing compared or copied the workstation as a value in a way that a move-only member would now break.

The tests should pin down that behaviour is unchanged. The assertions themselves stay the same:
- The best click marks the test and redraws the composite.
- The show click toggles `curve_shown[0]` and the arrow pixels.
- Clicks during a test leave `debug_level` and `show_new_tests` alone.
- The left edge raises `debug_level` to 2.
- The gauge records `amp_low` 100 and `amp_high` 900.
- A paint-box press in the main window sets `debug_level` to 1.

Passing them after the switch shows that the graph and the test read and write the same objects through the new indirection. Building each file with only its own includes shows the header decoupling holds.